When a settings or text file is a symbolic link whose target is gone, the reader reports it as missing, exactly as if no such name existed. Callers then act as though the file was never there. The file should be reported as present but unreadable, and a link loop should likewise count as a failure, not an absence. Settings files saved as UTF-16, or holding NUL bytes, are also taken in as text and yield garbled values. Such files should be refused with a clear "not text" outcome that callers can report, and none of their bytes should be kept.

Today readWholeFile opens the path and, on failure, turns ELOOP into NotRegular only when the final link is refused. It turns ENOENT or ENOTDIR into Missing and treats everything else as Failed. Because open follows links, a dangling link fails with ENOENT and so lands in Missing. That is the cause: the code cannot tell "no entry" from "an entry pointing at nothing". A followed link loop already gives ELOOP and falls into Failed, which is what we want. I will make Missing depend on a second check. A small helper lstats the path and reports whether an entry of that name exists, whatever its kind. Missing then needs ENOENT or ENOTDIR and no entry. When a component is a plain file, lstat fails too, so ENOTDIR still counts as Missing. There is a small gap between the open and the lstat, but a name appearing or vanishing in that window is harmless to report either way.

The text check should not go into readWholeFile itself, because the same routine also reads bytes that are not text (readRegularFile, readFile). Putting a separate check in each caller would scatter it. So I will add a wrapper for settings and text files. It calls readWholeFile and, on Ok, checks the bytes. A leading FF FE or FE FF is reported as UTF-16. Any NUL byte is reported as not text, which also catches UTF-16 without a byte-order mark, since its ASCII characters carry NULs. On a hit, the wrapper clears the bytes and sets the new status. A UTF-8 byte-order mark holds no NUL, so it passes, and skipping it is probably left to the line reader.

The new status goes at the end of FileReadStatus, because the Qt-side FileRead::Status mirrors that order and is converted with a static_cast. That enum needs the same entry. fileReadError needs a NotText case, and a wording for Failed with ENOENT that says the name is a link to nothing. Any switch over the status, such as the QR key reader, needs the new case. The settings readers and the home-file reader should move to the wrapper.

Tests should pin down several cases. A dangling link gives Failed with errno ENOENT, not Missing. An absent name, and a name under a plain file, give Missing. A followed loop gives Failed with ELOOP, and a refused final link gives NotRegular. Files starting FF FE or FE FF, or holding a NUL in the middle, give NotText with empty bytes. A UTF-8 file with a byte-order mark, and a one-byte file of FF, read as Ok.